Tests across the suite that drive a solver or plot command in memory each build the same environment by hand. Each one sets up an in-memory file system, console input, console and diagnostic sinks, an allocator and a run environment, then copies the results out. The progress test in the scripted-runs file is one of these. The duplication makes tests long and easy to get subtly wrong. Any test that needs a fault or a progress display should be able to get a ready environment it can adjust before running, with the run's outputs readable afterwards.

The progress test needs more than run_in_memory offers, because it has to attach a ProgressDisplay to the environment before the command runs. So today it assembles everything itself. It declares console and diagnostics strings, a MemoryFileSystem loaded from data_files, a MemorySource with the answers, two MemorySinks, an ArrayAllocator and a RunEnvironment. It then sets env.progress and calls run_solver_command. Other tests repeat this pattern for the same kind of reason: marking files unwritable or uncommittable, or calling run_plot_command or run_solver directly.

I'm adding a MemoryRun helper to the shared test support, in the header that holds MemoryRunOptions. It owns the file system, streams, allocator and env, and exposes console, diagnostics and fs publicly. Its constructor takes the folder, answers and options. Faults tied to a file name are left for the caller, because only the caller knows the program's file names. run_in_memory itself becomes a thin wrapper that builds a MemoryRun, sets those named faults and returns finished(). I'm keeping one object that callers mutate, rather than adding more option flags to run_in_memory. That means progress, the unwritable set, the uncommittable set and the plot command all need no new parameters. The streams must be members declared before env, so that env's references are valid when it is constructed. The header also has to include solver_run.hpp, and the .cpp no longer needs it.

In this test the terminal string stays local, because the progress display writes to its own sink. The assertions keep their meaning: the console and the files match the plain run exactly, the diagnostics stay empty, and the terminal shows the progress lines and ends erased.